Nothing shows today that a write failure on disk is reported correctly through the installed file system. When the disk is full, a file stream should write nothing. The checked write helper should raise the error number the caller passed in. A temporary stream that fails to move from memory to a file should stay in memory with its data intact and leave no files behind. This should be pinned by a test.

The existing StreamFiles tests cover the normal paths, for example a temporary stream without temp files staying in memory. None of them exercises an I/O failure. Filling a real disk in a test is not practical. Since files are created through the installed file system, I can wrap platform::PosixFileSystem with a platform::FileSystemWrapper and install it with platform::ScopedFileSystem for the test's scope. The wrapper overrides only CreateDeleteOnCloseFile and returns a platform::FileWrapper whose WriteAt throws platform::EOSError with ENOSPC. That keeps the injection narrow: everything else passes through to the real target. It probably covers both the temporary-flagged TVEZFileStream and the temporary stream's spill file, which I still need to confirm both go through that call.

The test should pin down several things. TVEZFileStream::Write returns 0 rather than throwing. CheckedStreamWrite raises the number it is given, here 2107, which I read through ErrorOf. For TVEZTemporaryStream I set a memory limit of 4 and write four bytes, which should stay in memory. One more byte forces the move to a file, and that move should raise 10149. The move must fail as a whole: InMemory() is still true, Size() is still 4, and Entries() is empty, which probably means no partial temporary file is left behind.